Sound emitters that use the same event name share one playing sound. When one emitter emits, it restarts the sound another emitter started. Stopping or pausing one silences or pauses the others. Each emitter should own the sound it starts, so that emitting, stopping, pausing or destroying one never touches another's voice, while a missing event name is still reported. Destroying an emitter while Lua is running must not throw a restart out of the destructor. Message listeners should reach only the emitter that registered them, and not whatever emitter the object holds later.

Right now `SoundEmitter` asks the event group for an `Event*` on every call through `FindEvent`. The group gives back the one event object it keeps under that name, which has a single voice. Two emitters naming "Engine" therefore share a voice: `Emit` on one restarts the other's sound, and `Stop` or `Pause` on either acts on both. The `m_emitted` flag only records that this emitter's last `Emit` got an event and that no `Stop` has come since. It says nothing about whose sound is playing. The sound layer is now changing so that `GetEvent` hands out a fresh `std::unique_ptr<Event>` for each request, with its own voice. That instance stops its voice when it is destroyed and reads the shared `EventMedia` when it starts. The emitter has to move to that model.

My plan is for the emitter to hold the instance it last emitted in `m_event`. `Emit` asks for a new instance and moves it into `m_event`. Replacing the old instance destroys it, and that stops its voice, so an emitter still plays one sound at a time. `Stop` stops and resets `m_event`. `Pause` and `TogglePaused` act only on `m_event`. Keeping the old lookup and caching the pointer is no longer possible, because every lookup returns a separate instance. I still call `FindEvent` in `StopEvent` and throw the result away, so that a name the project lacks is reported on stop as it is on emit. Creating and dropping that instance is harmless: it never starts, so it has no voice.

The destructor currently calls `Stop()`. When a reported failure happens inside Lua, `FmodFailed` throws for restart, and that exception would leave a destructor. Another part of this work gives `FmodFailed` an `FmodFailure` argument, and it throws only when the call is in Lua and the argument is `MayRestart`. The destructor will call `StopEvent(FmodFailure::ReportOnly)`. Every other path passes `MayRestart`, through `StopEvent` or `FindEvent`, or uses the macro form without that argument. That macro form still needs a look so I know what it defaults to.

Edge cases come next. Without an event group, every method returns early, as `FindEvent` effectively did before. `Pause` and `TogglePaused` used to do nothing silently when the emitter had not emitted. Now that there is no shared event to fall back on, I report `SoundResult::InvalidHandle` through the usual macro, which matches how the sound layer reports a call on no event. In `TogglePaused`, `SetPaused` runs only when `GetPaused` succeeded, and that can only happen when `m_event` exists, so the dereference is guarded. After a `Stop`, `m_event` is empty, so a later pause is reported in the same way.

The listeners currently resolve the owner through `GameObjectManager::Current()` and `Get<SoundEmitter>()` on every message. That reaches whatever emitter the object holds at that moment. If `Init` runs twice, two sets of listeners drive the same emitter. I'll give the emitter a `shared_ptr<SoundEmitter*>` token and capture it as a `weak_ptr` in the listeners. When the token is replaced or the emitter is destroyed, the old listeners stay in the object's lists but do nothing. This also removes the GameObject and GameObjectManager includes. The copy constructor probably should not share the token; I need to check that.

Tests should pin down several things. Two emitters on one event must play independently: stopping one leaves the other audible, and destroying one stops only its own voice. Emitting twice replaces the earlier voice. Stopping with an unknown name still reports. Pausing before any emit reports a failure. Destruction inside Lua does not throw. After the emitter is gone, or after a second `Init`, an "EmitSound" message reaches no stale emitter. The sound-layer tests for independent instances are being added alongside.